Several dial placement structs each declare their own origin, scale, y-direction and line width fields, and each dial maps millimetres to target units in its own way. The quadrant dial's placement should share one common definition, so the fields and the mapping stay consistent across dials.

QuadrantPlacement currently declares originX, originY, unitsPerMm, yUp and lineWidth itself. The Hollander, ring, Peaucellier and cylinder placements each carry their own copy of the same fields, and Peaucellier keeps a private Mapper with x and y helpers. I am moving all of them onto a shared base in plot/target_placement.h, and the bi-azimuthal placement is new and already uses p.x and p.y from that base. For the quadrant dial I include the header and derive QuadrantPlacement from TargetPlacement. I drop the duplicated fields and keep direction, the character sizes, writeWidths, plot and screenCanvas.

Deriving from the base, rather than giving each struct a member, keeps every existing p.originX or p.lineWidth access compiling unchanged. One catch is that the struct is no longer a plain aggregate in C++14, so any brace or designated initialization of QuadrantPlacement probably needs checking. The header comment says the plot maps (dir x, -y), so the quadrant emitter must still apply direction before the shared mapping. A test should confirm that screen and plot output of the quadrant dial match the output from before the change.